In the record start dialog, the alarm limits and the reservation time can only be moved with the arrow controls. The interval can only be picked from a fixed list of entries that carry the unit word. Setting a far-off value means clicking many times. Users want to type the values directly: digits for the selected reservation part (date, hour or minute), a number in each alarm box, and a number in the interval combo. Whatever the logger cannot take should be refused with a message that says why, and the previous value should stay.

Today each alarm limit sits in a framed QLabel that only the ArrowControl steps. The reservation picture reacts only to mouse presses and to Left and Right, which pick the date, hour or minute part. The interval combo is filled from the core's combo set with entries like "45Second ", and the chosen value is parsed back out of that text with NumberFormat. Nothing accepts typed input, so I have to add input paths to all three.

For the alarms I am making the label a QLineEdit, so the arrows can keep stepping the same widget. It gets a max length, select-all on focus, and editingFinished wired to a new TakeTypedAlarms. ReadTypedAlarms returns the limits for the alarms that are switched on, plus the faulty box and the refusal text. That lets OK run CheckTypedValues and put the focus back on the offending box. For the reservation, the picture emits digitTyped for a single ASCII digit before the arrow handling runs. The form collects one or two digits in m_typedDigits and keeps m_beforeTyping so a refused value leaves the time as it was. Picking a part clears the buffer. The interval combo becomes editable and shows bare numbers, with the unit left to the radio buttons; RecordSetup decides what is offered and how typed text is read.

Tests should pin down the following. "14" on the hour sets 14. A lone "5" on the minute is taken at once, because no second digit could follow it. "09" on the date picks the ninth day that can be reserved. "32" and "25" are refused with the stated messages, and the time does not change. OK still hands over the typed reservation. The interval combo now shows "45" with the seconds option checked.